Today the server tree and the task list each build their own right-click menus inside their controller and model. That scatters menu layout across the code. It also lets the tree's "Set Config" entry reuse the toolbar Settings command id.

Context menus should instead be laid out in one place, alongside the menu bar layout. The tree's config entry should then carry its own NAS command id. This keeps menus consistent and testable from one source.

Right now CSvrTreeView::ShowContextMenu asks m_Controller.BuildContextMenu(hit) for the finished item list. The controller therefore decides both what is true about the clicked item and how the menu looks. The job list view does the same through m_Model.BuildContextMenu(). I want the controller to report only the facts, and the layout to decide the entries. So CSvrTreeController gets ContextMenuFacts(hit), returning a TreeMenuFacts. A free ServerTreeMenu in the menu-bar layout code turns those facts into items. The view includes MenuBarLayout.h and composes the two. Keeping a wrapper method on the controller would leave layout knowledge in two places, so I drop BuildContextMenu outright.

The empty-menu early return stays, because a null hit can still yield nothing. Every other caller of BuildContextMenu has to move over, including the tests. The tests should pin the exact entries for each kind of item: connected and offline NAS, RSS nodes, and the Completed and Run List categories. Those entries now use ID_NAS_SET_CONFIG instead of IDC_TB_SETTINGS, still with text 3024.